The preferences window checks number fields against its own hard-coded maximums: font size, tab width, and a catch-all for the others. The settings table separately holds the limits for each setting. These two sources can drift apart, so a value the window accepts might not match what the settings allow. Number fields should be checked against the limits the settings define for them.

Today CheckNumberText takes a bare maximum and always treats anything below 1 as AtLeast1. Callers pass kMaxFontSize, kMaxTabWidth or kMaxNumber, and FieldNumber even threads the maximum through. These constants duplicate knowledge that belongs to the settings rows, which are gaining a limits member. I want the window to ask the row. So CheckNumberText gets an overload taking core::SettingsLimits, which compares against limits.maximum and limits.minimum. The int overload stays and forwards with core::Between(1, maximum). A new FieldLimits(widget) finds the Field. For a font field it reads the sizeKey row, otherwise the key row, and it falls back to kNoLimits when no field matches. CheckFieldNumber wraps both. kMaxNumber becomes an alias of core::kNoMaximum, and the other two constants go.

Every caller then has to switch to CheckFieldNumber: the validation of panel and editor fonts, tab width, edge column and fold lines, plus the preview and the font-size reader. A minimum other than 1 still reports AtLeast1, whose name no longer fits exactly, though every field here uses 1. Tests should pin FieldLimits for a font field resolving to the size row, and the boundaries at the maximum, maximum+1 and overflow.